Opening a cache entry file for preview or body extraction seems to learn the file's size twice. The open routine already knows the size from its regular-file check. Reading an entry should cost no more system calls than it needs, because previews and body extraction run over many files.

Today PreviewFileOrEntry builds a BufferedEntryFile straight from the descriptor that OpenRegularFileNonBlocking returns. EntryFileBody does the same. That helper already runs a stat on the file to reject anything that is not a regular file, and then discards what it learnt. The buffered reader probably has to find the size again itself, most likely with another fstat. I want the open routine to hand the size back through an optional out-parameter that defaults to null, so existing callers are unaffected. Both call sites then pass the size into BufferedEntryFile alongside the moved descriptor. That needs a constructor taking a size, which still needs a look. I prefer this to having the reader stat lazily, because the size is already known for free at open time.

On failure the helper returns before it writes the size, so size stays 0 and the descriptor is invalid. IsOpen must still report false, and PreviewFileOrEntry and EntryFileBody must still bail out early. The size is now a snapshot taken at open. If the file grows or shrinks afterwards, the reader uses that earlier value, and I need to check that the reader tolerates a short read. A test should pin down three things: previews and bodies of real entry files come out unchanged, a missing or non-regular path still fails cleanly, and an empty file works with size 0.